Project XML files that declare a non-UTF-8 encoding, for example a legacy Windows code page, are not read consistently today. Different readers of the same file can end up seeing different characters. Such files should be read as the characters their declaration names. If the declared encoding is unknown, or the bytes do not follow it, the user should get a clear message saying why, and that the file should be saved as UTF-8.

In the header, `loadBytes` and `wellFormedError` take raw bytes and return nothing that depends on the declared encoding. The project-file loader also parses bytes in place with pugixml after a strict well-formedness pass. If a file declares another encoding, each reader may decode it differently. So I want one step that converts the document to UTF-8 before anything parses it. That step looks at the declaration, decodes with QStringDecoder, re-encodes as UTF-8, and rewrites the encoding name in the declaration so the bytes and the declaration agree. This is better than handing encodings to each parser separately, because every later check then sees the same text.

The edge cases: a missing or already-UTF-8 declaration (case-insensitive, with or without the hyphen) passes through untouched, and a leading BOM must be skipped. An unknown codec and a decode error each get their own message. `loadBytes` calls the conversion step, and the project loader calls it before `wellFormedError`. Because of this, the texts for a parse error and a missing root have to be shared functions rather than local strings. I also expose a check for characters XML 1.0 cannot hold, probably for writers. Tests should cover Latin-1 input with umlauts, an unknown encoding, invalid bytes, and a BOM combined with a declaration.